The episode-select screen's shop button shows an ember gem, but the level-select screen's upgrade button, which opens the same Workshop, shows a hammer. Players see two different icons for one destination. Every button that opens the Workshop should show the same hammer icon so the game reads consistently.

Right now the episode-select layout defines a local EmberGlyph that draws a Gem at 0.8 of the radius and uses it for the "shop" round button. The level-select layout has its own file-local UpgradeGlyph that draws a Hammer, slightly offset down by a tenth of the radius and scaled by 1.5. So the same destination has two unrelated icons, and neither glyph is shared. I'll move the hammer drawing into the shared glyph module as WorkshopGlyph, declared in the art header next to GearGlyph and the others. Then both layouts call it, and the two local glyphs go away.

One function is better than copying UpgradeGlyph into the episode file. A copy would let the two icons drift apart again. I need to check that nothing else in the project still refers to EmberGlyph or UpgradeGlyph. The shop button's size and position stay the same. Only the drawing changes, so the hammer has to fit inside kRoundButton as well as it fits the amber disc. Button names such as "button/shop" and "button/upgrade" stay as they are, and code that looks them up is unaffected. A render or snapshot check should confirm that both buttons now draw the same glyph.